The serial port code keeps its own private copies of SIP and message type codes. It has its own byte for the J1708 transmit message and its own byte for the line speed message. The parallel port and the frame channel repeat similar private copies. These protocol numbers should have one authoritative definition, shared by every link component. That way, when a code changes or is checked against the protocol, there is one place to look, and the serial port cannot drift from the codes the controller and the other ports use. Behaviour must stay exactly the same.

Today SerialPort's anonymous namespace defines kSpeedMessage as 0x09 and kJ1708Transmit as 0x30. Write uses kJ1708Transmit to keep paced J1708 frames off the inline fast path. SendWaitingFrame uses it to decide when to compute extraTickDelay and wait for the next write slot. Probe uses kSpeedMessage as the first byte of its five-byte speed frame. The parallel port also has its own kJ1708Transmit for its pacing check in WriteStep. The frame channel has its own kStatusQuery 0x05 for deciding reply mode. The same codes also seem to live in the link's record types header, as kMsgJ1708Transmit, kSipLineSpeed and kSipStatusQuery. The controller's command table already uses those names, so the local copies are duplicates that could silently disagree.

My plan is to include server/link/record_types.h in the serial port and drop both local constants. I'll compare against kMsgJ1708Transmit in Write and SendWaitingFrame, and build the Probe frame from kSipLineSpeed. The parallel port and frame channel get the same treatment. I could keep the local names as aliases of the shared ones, but that would keep two names for one code, which is the confusion I want gone. Before I rely on the shared values, I need to check that kMsgJ1708Transmit really is 0x30, kSipLineSpeed is 0x09 and kSipStatusQuery is 0x05. Any difference would quietly change pacing or probing.

Nothing else in the serial port's logic changes. The inline limit kInlineWriteMax, the event-thread check and the wrap-safe time comparison stay as they are. A test should pin three things. A frame starting with the J1708 transmit code still goes through the writer and is paced. A short non-J1708 frame can still be written inline. The Probe frame's first byte and checksum still match what the adapter expects for a line speed message.